Loading a font for a receipt reads the whole file into memory, and subsetting then copies every table again, though only a few glyphs are needed from files of hundreds of kilobytes. Fonts should be used without copying their bytes, so that each print costs less memory and time.

Right now the font loader reads the whole file with readAll. Then readTables fills its map with font.mid(offset, length) for each table, and mid makes a deep copy, so every table is duplicated even though trueTypeSubset rewrites only a few of them. I will switch the loader to mapping the file, and keep the QFile inside Handles so the mapping lives as long as the FontFile. Given that, the tables in readTables can be QByteArray::fromRawData views into the font's buffer, not copies. The existing bounds check on offset plus length against font.size() still protects those views.

The risk comes from writing through a view. head is taken by reference and rewritten later, so I call detach() on it first, which gives it its own buffer before anything writes to it. Any other table that trueTypeSubset modifies in place also needs a detach, or needs to be rebuilt as a new array. I still need to check that carefully, because a write into a raw-data view could fault on the mapped read-only file. The views also must not outlive the font bytes; inside trueTypeSubset they do not. A test should subset a font and check that the output matches the output from before, and also that the source font bytes are unchanged afterwards.